With Num Lock off, the keypad's arrow, Home, End, Page Up, Page Down, Insert and Delete keys are reported on GTK exactly like the main navigation keys. A user who binds an action to, say, the keypad Left key cannot tell it apart from the ordinary Left arrow, so separate bindings for the two are impossible. The keypad navigation keys should come through as their own distinct keys, the way the other keypad keys such as decimal, divide and begin already do. The main navigation keys should keep behaving as they do now.

Right now keyFromKeyval folds each GDK keypad navigation keyval into the matching main-keyboard key through shared case labels. GDK_KEY_KP_Left falls through to Key::left, GDK_KEY_KP_Home to Key::home, GDK_KEY_KP_Delete to Key::deleteForward, and so on for Insert, End, Page_Up, Page_Down, Right, Up and Down. GDK itself reports these keys as different keyvals; this mapping is where the difference is thrown away. The other keypad keys (KP_Decimal, KP_Divide, KP_Multiply, KP_Equal, KP_Separator, KP_Begin) already map to their own keypad* values, so the navigation keys are the one group that loses its origin.

I could keep the folding and add a separate "came from keypad" flag next to the key. That would make the navigation keys the only keypad keys handled that way, and every consumer would need to check an extra field. The simpler and consistent fix is to add ten enum values to Key: keypadLeft, keypadRight, keypadUp, keypadDown, keypadHome, keypadEnd, keypadPageUp, keypadPageDown, keypadInsert and keypadDelete. They go right after keypadBegin, with a comment saying they are the Num Lock off navigation keys. Then I split the shared case labels: the plain GDK_KEY_* keyvals keep their current targets, and each KP_ variant returns its new keypad value, grouped with the other keypad cases.

Key is a uint16_t enum, and inserting values in the middle shifts the numeric values of everything after it, starting with shiftLeft. Anything that stores or serializes Key as a raw number, or indexes a table by it, probably needs a look. Any exhaustive switch over Key, and any key-name table, will also need entries for the new values. Other platform backends should probably produce the same distinction for their keypad navigation keys, or bindings will act differently per platform; that is worth checking. With Num Lock on, GDK sends KP_0 through KP_9 and KP_Decimal rather than these keyvals, so that path is unaffected here. Code that relied on keypad arrows behaving as regular arrows, such as text-field caret movement, will now get a different key and may need to treat both alike on purpose.

A test should feed each of the ten GDK_KEY_KP_ navigation keyvals to keyFromKeyval and check that each returns its own keypad value, not the main-key value. It should also check that GDK_KEY_Left, GDK_KEY_Delete and the rest still return Key::left, Key::deleteForward and their other current values. Finally, it should confirm that KP_Begin and the other existing keypad mappings are unchanged.